Several benchmark sources each carry their own copy of the same fixture code. That code loads the full crystal ladder into a SorvelApp, captures its messages, and fills the frequency fields and the tune entry fields. The copies can drift apart, and a change to the fixture has to be made in every file. The benchmarks should share one setup, so that every tuning and sweep benchmark starts from the same state.

Right now this benchmark file has its own anonymous-namespace `setUp`. It routes `showMessage` into a string, assigns `laddertest::fullCrystalLadder()` to the analyser's circuit, and writes start, stop, per-division and cursor frequencies through `generalText(..., 15)`. It then sets TuneEntry to "3" and TunePercent to "0.1". The step-chart benchmark has a byte-identical copy. The sweep benchmark repeats the first part inline, up to FreqPerDiv, with no cursor or tune fields. I'll pull this into a shared bench header with two layers. `loadFullCrystalLadder` covers what the sweep needs. `setUpTuneSteps` calls it and adds the cursor and tune fields.

I'm not making one function with flags, because the sweep benchmark really doesn't set the cursor or tune fields, and forcing them on it could change what it measures. Layering keeps each caller's state as it is now.

The header has to bring in what `SorvelApp` needs, since I'm dropping the direct `sorvel_app.h` include here. The bench build target probably needs to pick up the new header path too. The message string is captured by reference, so it must stay alive while the app can still call showMessage; the callers declare it just after the app in the same scope, so it is destroyed before the app. A quick check that the fields read back the same values after setup would pin this down. Beyond that, the benchmarks still building and running is the main test.